The server has no REST interface. Clients cannot list the tables of their database or read its records over HTTP under "/rest/list/..." and "/rest/record/...", even though these are the paths they have to call. We want those requests answered with JSON built from the client's own database. The date fields in that JSON should be in UTC, and the server should also be able to turn HTML into RTF. That would let outside tools read data without direct database access.

Today the server class declares date and base64 helpers, the digest parsing, AuthenticateRequest and RunRouteChain. Nothing in it serves data from a database, and the header does not even include the database layer. I plan to declare the new pieces in the class header, grouped by the source file that will implement each, as the existing sections already are. HandleRestRequest goes in requests/RestInterface.cpp, next to the route chain it will likely hook into. DataSetToJSON and TableExists go in records/DataSetExport.cpp. DateTimeToUTCString goes in convert/UtcDateText.cpp. HTMLToRTF goes in convert/HtmlToRtf.cpp, built on platform/rtf.

DataSetToJSON is an instance member because it likely needs server state. It takes a table name, sub-table and field-filter strings, and exports from the dataset's current row onward, not from the first row. TableExists stays static and takes a Query; callers must know it leaves the query open on its statement. DateTimeToUTCString writes "yyyy-mm-ddThh:nn:ss+00:00" from a local time using the system's zone rules, so DST transitions need care. The route chain still needs a look to decide where "/rest/" gets dispatched.

Tests should pin the exact UTC text around a DST change, that the export starts at the current row, that the field filter and sub-tables behave as intended, and that TableExists returns false for a missing table.